When the download server is overloaded and answers 503 or 429, the downloader ignores the Retry-After header it sends and keeps firing requests at whatever pace its own loops set. Many clients doing this at once make the overload worse. Every request a download manager makes, including the URL check and each ranged segment request, should go through a shared pacing limit. Any Retry-After the server gives should be captured and logged. The session should also be able to learn whether any body bytes were actually written, so the next attempt can back off sensibly.

Right now CheckUrl and OpenRange open a WinHTTP request as soon as they have a connection. CheckUrl judges the status as success only between 100 and 399. OpenRange hands the status to JudgeRangeAnswer. Neither one looks at why a server refused, so a 503 or 429 looks like any other failure. ReadBody adds the bytes written to bytesDownloaded under progressMutex, but that figure is progress for display. It doesn't tell a later caller whether this manager moved any data at all. The session driver is gaining a retry and back-off object. The controller sets a shared CRequestBudget on each job's http member, and the driver wants a per-session report. This file has to feed both.

Before either request opens, I'll call DrawOnBudget. It returns true when requestBudget is null, which the header allows. Otherwise it asks the budget to Acquire, passing StopRequested as the cancel test. If a stop arrives while it waits, CheckUrl returns false and OpenRange returns Refused. I could have put the throttling in the controller's thread loop instead. Gating at the single point where a request is opened is better, because it covers checks, fresh ranges and retried ranges the same way, with no double counting. After the request is sent, NoteServerAnswer runs. It checks for 503 or 429 and parses Retry-After with ParseRetryAfter against system_clock::now(), so the HTTP-date form works as well as delta-seconds. It writes one line to the download log. The result goes into an atomic, with -1 meaning none, because the controller reads RetryAfter from another thread in LastSession. A 503 with a missing or unparseable header resets the atomic to -1. A 503 whose header does parse sets it to that wait. Other statuses leave it untouched. bytesWritten_ is also atomic, and ReadBody bumps it alongside bytesDownloaded.

There are some edge cases. NoteServerAnswer dereferences request, so it may only run after the request was opened and sent. In CheckUrl it comes after the secure-failure return. In OpenRange it comes after SetByteRange succeeds. It must not run on a failed send. The log line includes text verbatim. Since ParseRetryAfter decides validity, it's probably fine as long as the log's formatting handles odd characters.

The header needs the new members and the budget include. The controller has to assign the budget to each new job and aggregate the reports, which it does by taking the maximum wait. Tests should pin a few things down: a 429 carrying delta seconds, a 503 carrying an HTTP-date, and a 503 with no header giving nullopt. A stop during Acquire should make OpenRange return Refused without opening a request. BytesWritten should count only bytes actually written.